Reading a multi-band GeoTIFF that is interleaved by pixel through the block-read path can misbehave. Decoding one block fills the blocks of every band, and GDAL's read call can hold those back when they would not fit its cache. Opening such files read-only should give correct, dependable reads, while single-band and band-interleaved GeoTIFFs keep their fast block reads.

Right now Open turns on blockReads for any GeoTIFF opened without update. It takes blockX and blockY from GDALGetBlockSize on grid->band and sets the flag when both are positive. The flaw is that a block is not always private to one band. With INTERLEAVE=PIXEL, decoding a block of one band decodes it into the blocks of every band. GDAL's block read call holds that back when all those blocks would not fit its cache. So the block path cannot be relied on there.

I will gate the flag on the band owning its blocks. That holds when GDALGetRasterCount is 1, or when the IMAGE_STRUCTURE domain reports INTERLEAVE as BAND (compared with EQUAL, since the case may vary). A missing INTERLEAVE item on a multi-band file counts as not owning, which is the cautious default. I am not trying to enlarge the cache, because that is process-wide and its size cannot be known ahead. Those files fall back to whatever read path runs when blockReads is unset, which probably still needs a look to confirm it handles them. Tests should open a pixel-interleaved multi-band GeoTIFF and check that blockReads is off and that values read right. They should also check that single-band and band-interleaved files still use block reads.